Run folders are left behind for good when a run is killed after creating its folder but before writing its lock file. Cleanup skips any folder without a lock file. Such folders should be removed once they are clearly old, so temp space does not fill up. Folders still being made must be kept.

Today, RemoveAbandonedRunFolders builds the path to RunLock::kLockFileName for each matching directory and calls lockPath on it. If that fails, it skips the folder, on the assumption that a live run holds it or that it is not a run's folder. A missing lock file fails the same way, so a folder whose run died before making its lock file is never removed. I can't just treat a missing lock file as abandoned. A run creates its folder first and its lock file right after, so a fresh folder with no lock file may belong to a run that is still starting. I'll apply the same age test already used for staging files. If the lock file does not exist and the folder's lastModified is more than kFreshFileSeconds old, remove the folder recursively and count it. Otherwise skip it. The comment on the constant should cover folders too.

The test needs a second folder with no lock file, aged an hour. It must be removed while the fresh one stays, which brings the expected count to 2. Setting a directory's modification time through QFile opened read-write probably won't work on a directory. The test helper should set the time with utimensat and leave the access time untouched.